A plant file's one-line `command` is run as `/bin/sh -c "exec LINE"`. Because of the `exec` prefix, lines that start with a variable assignment, use shell builtins, or chain steps with `;` or `&&` do not behave as they would under `/bin/sh -c LINE`. The string should run exactly as the shell runs it. A blank string, or an array whose first word is empty or blank, should be rejected when the file is read, not fail later at start time.

At present, read_command turns a string command into `{"/bin/sh", "-c", "exec " + line}`. Prefixing `exec` changes what many lines mean. `FOO=1 prog` does not survive either, since exec takes `FOO=1` as the program to run, and `cd dir && prog` or `a; b` break too: exec replaces the shell at the first word, so anything after it never runs. I will pass the line to `/bin/sh -c` unchanged, which is what the comment and users expect. The empty-string check only catches `""`. A string of spaces or tabs gets through and gives the shell nothing to run, so I will test it with find_first_not_of(" \t"). The error stays "must not be empty" for a truly empty string and becomes "must not be blank" otherwise. For arrays, an empty or blank first word is no usable program name. I will report it and clear c.command so no half-valid argv remains.

Without `exec`, the shell may stay as the parent of the real program. Code that signals, watches or stops the slot's process will then see the shell's pid. So I will record `shell = true` in PlantClient for later stages, and also `command_line` (from Reader::line_of) so messages about the command can point at the right line. That code still needs a look. Tests should pin down that `;` and `&&` lines run in full, that a blank string and an array with a blank program name are errors with the messages above, and that command_text still holds the line as written.